Simulated time is written as minutes, seconds and milliseconds ("M:SS.mmm") in two separate places. The scenario runner has its own snprintf-based helper for progress messages, "did not happen within" failure text and the run summary. The trace recorder builds the same text digit by digit at the start of every trace line. The two can drift apart, and any change to the format has to be made twice. I want one shared way to format simulated time, so runner messages, the report summary and trace stamps always agree. Trace writing should stay cheap per line.

Today the runner's file-local FormatDuration takes microseconds, divides down to milliseconds and prints "%lld:%02lld.%03lld" into a 48-byte buffer. That is total minutes with no hour rollover, seconds mod 60, and milliseconds mod 1000. Recorder::Stamp writes the same fields by hand: whole minutes with std::to_string, two seconds digits, then the hundreds digit and two more digits for the milliseconds. It builds the string digit by digit, probably to avoid snprintf on every trace line. For non-negative times both give the same text. Nothing ties them together, though, and both sit beside an existing formatting header.

I am moving this into one helper in a sim/base/sim_time.h header with two forms. SimTimeText returns a string for the runner's one-off messages. AppendSimTime writes into an existing string, which keeps Stamp's single-buffer building. A single returning function would push a temporary string into every trace line, and the comment on Stamp says it starts every line, so I keep the append form. Having SimTimeText build on AppendSimTime means both forms cannot drift apart.

Next, the runner's three call sites switch over: the wait-milestone failure text, the progress callback and the "simulated in N frames" summary. The local helper and the cstdio include go, and the new header gets included in both files. Edge cases to keep: times past an hour must keep counting minutes upward rather than wrap. Sub-millisecond remainders are truncated. Negative times were never well defined in either old version, and I should check whether any caller can pass one. A test should pin "0:00.000", a value with non-zero seconds and milliseconds, a value over sixty minutes, and that SimTimeText matches what AppendSimTime appends.